When the pointer moves over the commands panel, the tool panel beneath it still reacts as if the pointer were over it, and the Command1/Command2 captions turn pink. A pointer move over a panel should belong to that panel only. Over the commands panel the captions should turn white. Over the tool panel they should turn pink. A panel hidden underneath should not react.

With the register command shown, the commands panel (Picture7) sits over the tool panel (Picture10). The tool panel's move behaviour recolours the captions pink. The commands panel's own move turns them white. As I understand it, a move over a bare spot of Picture7 reaches Picture10 as well. That is probably through an event filter, or a hover handler that looks at window coordinates rather than at the widget actually under the pointer, so the pink wins. I'll find where the move handlers are installed. Then I'll make each panel's handler act only when that panel is the one receiving the move, instead of stopping the event from propagating. Other handlers may still need to see moves.

For the test, I'll drive both areas from one data-driven case. I'll find a point on each panel's surface where childAt returns nothing, so the move hits the panel itself and not a label on it. I'll verify such a point exists and the panel is visible. I'll start the pointer at a neutral window point, QPoint(30, 10), so any state from an earlier move is reset. Then I'll check the WindowText colour of Command1 and Command2: white over Picture7, kChromePink over Picture10.